The check command says nothing about passing dead scales over. It does not show whether the [Delivery] option is on, which folder holds the scale journals, or whether that folder can be written. It also gives no hint when lines for a scale that a run passed over are still waiting, or how old they are. An operator cannot tell that sales lines are stranded, or that the option is on but cannot keep anything.

Check should report all of this in plain text and in JSON. It should warn when lines wait and fail when the option is on but the folder cannot be used.

Today the checker prints the scales, the log, and the VZ work folder. For the VZ folder it already warns about brovik.pending.* lines that earlier runs left behind, and tells whether the next run will deliver them. Passing dead scales over is a second kind of leftover: each scale gets its own scaleNN.pending.* journals, and those go unreported. So I am adding a ShowDelivery step right after ShowVZFolder. It reads GetPassOverDeadScales and GetJournalFolder from the settings and shows the option as read. It probes the journal folder for write access and lists, per scale, the files, lines, oldest start time and age that ReadScalePending finds. The same data goes into a DeliveryReport on the CheckReport, so the JSON output gets a "delivery" object next to "pending".

Severity follows what each state means for a real run. When the option is on and the folder is unusable, that is an error: a dead scale will stop the run anyway, so the exit status is 2. Waiting lines are a warning, so the exit status is 1. The warning's advice depends on the option. When it is on, the next run that reaches the scale delivers them before its own lines. When it is off, no run delivers them while PassOverDeadScales is off. That second case matters because a shop can switch the option off and forget the journals.

I want an end-to-end test in the style of LibrarySettingsVZFolderAndPendingLinesTable, not just unit tests on the formatter. The formatter tests would not show that settings reading, folder probing, journal counting and exit codes fit together. A table of cases suits this well. Each case rebuilds the pending folder, optionally writes journals, writes the settings with the case's [Delivery] section if it has one, runs Check, and checks both expected and absent substrings.

The cases I need are these. First, off by default with nothing waiting: "off" and "scale pending lines    none", and the pending folder is not named, because the default journal folder is elsewhere. Second, on with lines for scales 7 and 12. Third, off with the same lines left over. Fourth, on with the folder missing, where the error quotes "No such file or directory".

The journal contents cover the counting edge cases. The scale 7 file holds two full lines plus a trailing "R0002" with no newline. The test expects "2 lines", so an unfinished last line must not be counted. The scale 5 file is empty, as after delivery, and must not appear at all. The start time comes from the file name, which holds microseconds. The test expects 2023-11-14T22:13:20+00:00, which probably relies on the test environment running in UTC. The age depends on the current time, so I only match " d " and " h ago)" rather than an exact figure. The singular "1 line" for scale 12 checks the plural handling.

Last, a --json run with the option off and one line each for scales 7 and 12. It should pin down the exact key order of "delivery": pass_over_dead_scales, journal_folder, and scale_pending entries with scale, files, lines, oldest and age_seconds. The age value stays open-ended. A second match should confirm that entries are joined by ", " in scale order. The settings parser's findings for [Delivery], such as unknown values, misspelled keys and duplicate JournalFolder, are covered in their own tests, so this test does not repeat them.